The ply-discount pieces already exist: the start state, the degraded laminate and the step advance. What is missing is anything that drives them against the analysis program, step by step, until every ply has failed or the search stops. So users cannot get a last-ply failure load factor out of the tool. I want that search run to the end, with any fixed (unscaled) loads treated properly. The result should be reported as a readable step table and as named quantities, the same way the other strength results appear. It must say plainly when the search fails or stops early, and why.

Right now `startDiscount` sets up a `Discount` for a criterion and ply count. `degradedLaminate` builds the knocked-down laminate for the current state and fills in extended strengths, or gives a reason why it cannot. `advanceDiscount` takes one step's ply results and the load work, records a `DiscountStep`, and sets `finished`, `lastPly` and `stop`. Its tail shows it closing with "every ply has failed in a fibre mode". None of these runs the program, so nothing turns them into an answer. I need a driver, a text report and a set of quantities, and I'll keep them next to the discount code.

The driver loops while `finished` is false. Each pass rebuilds the degraded laminate. If that fails, it copies the reason into `stop` and returns, which is a normal stop, not an error. Then it runs the program on the degraded laminate and hands the plies to `advanceDiscount`. The load work comes from `loadWork` over the laminate's own scaled loads and the run's deformation. If a program run fails, I put the message in a separate `error` field and return at once. That lets the report tell "the program broke" apart from "the search ended".

Fixed loads are the tricky part. The load factor scales only the laminate's loads, but the criterion needs the fixed stresses as a base. I could fold the fixed loads into the scaled ones and run once, but then I cannot tell the two parts apart. Instead, when fixed loads are present and non-zero (checked with `anyLoad`, which probably comes from the envelope header), I run the degraded laminate under the fixed loads alone. Then I add the fixed loads to the degraded laminate's loads, run again, and subtract the base from each ply's face sigma and eps and from the deformation. By linearity what is left is the scaled loads' own share. The base plies go to `advanceDiscount` as the fixed-stress pointer. The base must be rerun at every step, because the degraded stiffness changes each time. I count every program run so the cost shows in the output. That is one or two per step, depending on whether a base run is needed.

For the report I print a header naming the criterion and `DISCOUNT_FACTOR`. Then comes one row per step: its number, the load factor through `fiveDigits`, the set count, and each failed ply with its mode and face name. A fixed-size buffer with `snprintf` covers the columns, hence the `<cstdio>` include. The closing line takes one of three forms. It is "not found" with the error, or "R = …" with the stop reason, or "not reached" with the stop reason. The run count follows in all three cases.

The quantities are named `last-ply.<criterion>`. When a last-ply factor exists, I add its value and the factor times each of the six loads, using `LOAD_NAMES`. Otherwise I add one entry marked "not reached". I always add `.steps` and `.runs`. The first entry's note carries the error if there is one, else the stop reason. Every later entry is marked "derived". The new functions need declarations in the matching header, and whatever builds the strength output has to call them. That wiring still needs a look.

Tests should pin down a few things. A laminate with no fixed loads takes one run per step, and one with fixed loads takes two. The fixed-load case should give the same stresses as the scaled-only case plus the base, which shows the subtraction is right. A program failure should end up in `error` and in the "not found" line, not in `stop`. The quantity names and notes also need checking, including the "not reached" path.